A box whose two planes of an opposite pair are written the other way round should still come out as a proper solid. Today the quick path for sure parallelepipeds seems to assume one handedness of the normals. Faces should turn outward and the volume should stay right however the pairs are ordered. Otherwise volume and well-formedness checks fail for valid input.

Today `isSureParallelepiped` checks the plane count and then three things. The six planes must pair as exact opposites along `OPPOSITE_PLANES`. Each pair must be thicker than `SURE_THICKNESS`. The absolute triple product of the first three normals must reach `SURE_VOLUME_FACTOR`. It then returns only a bool, so the sign of that determinant is dropped. Swapping the two planes of one pair negates one of the first three normals, which flips the determinant's sign. Any winding built from a fixed corner order then probably points inward for such a box. I mean to return the determinant itself as an optional, with nullopt wherever `false` was returned. I'll keep fixed tables of corners, faces and edges for the box. The faces are counter-clockwise from outside when the first three normals turn as x, y and z do, and I reverse them when the determinant is negative. That is cheaper than reorienting each face from its normal afterwards, and it keeps the quick path separate from `findCorners`.

The test should swap each opposite pair in turn: {0,5}, {1,3} and {2,4}. It should do this for a few rotations, including 225 degrees, where the box is turned past a half turn. It should also swap the whole four-text block of each plane. Each case must pass `expectWellFormed` and give a volume near 8, which is what half-extents 2, 1 and 0.5 imply.